Exporting a long recording to an Excel workbook (.xls or .xlsx) can take a while, and the viewer has no way to show how far along it is. The viewer needs the workbook writers to report how many sample rows are written out of the total, after every row, so its progress window can follow the export.

Today ExportXlsx takes the recording, the unit setup and a path. It builds a WorksheetWriter and hands it to EmitWorkbookCells, and the caller hears nothing until the workbook is closed and committed. The shared cell emitter is where the sample rows are walked, so that is the one place that can count them. I will give EmitWorkbookCells a ProgressReport and have it report once per sample row. Then both the xls and xlsx writers only need to pass the report through. Counting from the cell sink would mean each sink re-deriving the block layout.

The report should be rows done of rows to write, not samples. A recording longer than one block continues in a second block beside the first, so with kWorkbookBlockRows + 100 samples it still reports exactly kWorkbookBlockRows times, ending at the total. The report defaults to empty, so other callers keep compiling. The format table's write pointers, the tests' Exporter type and the benchmarks all need the extra argument. A test should check, for each writer, the exact sequence (1..N, N).